When I tick one firm in the defect list dialog's company list, the printouts also pick up every other company row that happens to share its name: a different firm with the same name, or a person of that name. The filter should take the chosen firm plus only the frozen copies that locked reports made of that firm, so the printed lists are not polluted by unrelated companies.

Right now selectedCompanyIds in CBtMangelListeDialog does the widening itself. For each checked item it looks up the company name by id, then collects every id whose company column equals that name, with a null name bound as empty text. It falls back to the bare id only if nothing is found. That name-only match is the cause. Frozen copies carry no link to their source, so name matching was the only hint used. But a name says nothing about list, type or person, so another firm or a person of the same name gets pulled in. Checking two rows of one name also duplicates every id.

I'll make the dialog return just the checked ids in list order and drop its database use. The widening moves to a shared companyIdsWithFrozenCopies that the printouts call when they build their company filter clauses: CBtSummaryPrintout, CBtTablePrintout and the two CBtMangelPrintout statements. That helper matches on the negated category, the trimmed name and the type, and for persons also on first and last name. The selectedCompanyIds tests then expect exactly the checked ids. Here that means {4}, {1} and {1, 8}, with no duplication. The printout tests should still confirm that frozen copies are included.